Reading a JSON file through the shared JSON utility assumes the path names an ordinary file. If a FIFO or a device node sits at that path, the reader can block indefinitely or keep pulling data until the size cap trips. Only regular files should be accepted; anything else should fail fast. The existing results for missing, unreadable, oversized and well-formed files should not change.

Today `read_file` opens the path with a binary `std::ifstream` and reads 64 KiB chunks until EOF. After each append it returns `std::nullopt` once `text.size()` goes over `max_bytes`, and it also gives up when the stream reports `bad()`. The stream never checks what kind of file it opened. With a FIFO and no writer, the open itself blocks. With a character device, the loop reads until the cap fires. `std::ifstream` cannot open in non-blocking mode or hand back a descriptor to `fstat`, so I am switching to POSIX calls. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that opening a FIFO returns right away, then call `fstat` on the descriptor and reject anything that is not `S_ISREG`. Checking the descriptor I already hold, rather than a path-based stat beforehand, keeps the check and the read on the same object. `O_NONBLOCK` makes no difference to reads from a regular file. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and `<fstream>` is no longer used.

In the read loop, `EINTR` means retry, `0` means EOF, and any other negative return is a failure. The cap is now checked before appending, using `text.size() + n > max_bytes`, so a file of exactly `max_bytes` is still accepted, as it is today. Every exit path after the open has to close the descriptor. Tests should cover these cases: a FIFO at the path returns `nullopt` without hanging; a directory or device is rejected; a missing file returns `nullopt`; a file of exactly `max_bytes` parses; one byte over that is rejected.